The demo gateway and the fake gateway used in tests each carry their own copy of a small loopback HTTP server: opening and binding the socket on 127.0.0.1, the accept loop with a wake-up pipe for shutdown, bounded reading of the request head, sending the reply and draining before close. The copies have already drifted apart in small ways. Fixes to one silently miss the other. I want a single shared implementation that both gateways use, with the same outward behaviour as today: port choice, Port(), WakeFd(), blocking or threaded serving, and a clean Stop().

Right now DemoGateway owns a listening descriptor, a two-ended wake pipe, the port, an atomic stopping flag and a thread. Listen creates a TCP socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK with a backlog of 16, reads the real port back with getsockname, and opens the pipe. Serve polls the listener and the pipe's read end every 500 ms, accepts one connection at a time, hands it to serveConnection and closes it. Stop sets the flag, writes a byte to the pipe, joins the thread and closes everything. FakeGateway repeats almost exactly the same thing inside its constructor, run() and stop(), except that its poll interval is 200 ms and it always binds port 0.

Per connection the duplication goes on. serveConnection reads into a 4096-byte buffer until it sees the blank line. It gives up after 10 seconds, on more than 64 KiB, or on stop. It truncates after the terminator, parses, formats the reply and sends it with a local SendAll that retries on EINTR and uses MSG_NOSIGNAL. Then it shuts down the write side and drains for up to 20 polls of 100 ms so the client can read everything before the close. The fake's head loop is already subtly different. It tests the 64 KiB bound in the loop condition instead of returning when the bound is crossed. That drift is the real cost of keeping two copies.

I'll move all of this into one class, gwproto::LoopbackServer, next to the protocol code both gateways already include. It covers Listen, Start, Serve, Stop, Port and WakeFd. It also takes over ReadRequestHead, the static SendAll, and FinishSending with a timeout. Serve and Start take a per-connection callback, so each gateway keeps only its own request handling. I considered a base class that both gateways inherit from. But FakeGateway deliberately deletes copying and holds its own mutex-guarded state, so composing a member is simpler and keeps the public surface of each gateway unchanged. DemoGateway's Listen, Serve, Start, Stop, Port and WakeFd become one-line forwards. FakeGateway's constructor becomes "listen on 0, and if that works, start". FinishSending gets 2000 ms, which matches the old 20 × 100 ms drain.

There are a few edge cases to keep. The demo's Serve is blocking and can be ended by writing one byte to WakeFd from a signal handler, so the shared server must still expose the pipe's write end and break out of the accept loop on it. Stop must stay idempotent, because FakeGateway's destructor calls stop() after tests may already have done so. The head reader and the drain must still stop when the server is stopping, or Stop could wait on a slow client. The demo's Listen used to produce a specific error text with the port and strerror. The new Listen takes an error pointer, and I still need to check that the message it fills in carries that information. The fake's looser head bound needs settling on one behaviour, and rejecting oversize heads seems right.

Beyond the two gateway sources, the headers drop their atomic and thread includes and their raw socket members in favour of one LoopbackServer member. The now-unused POSIX and chrono includes and the local SendAll helpers go too. FakeGateway still uses the socket headers for UnusedPort. The new source probably needs adding to the build for both the demo and the test target.

Tests should pin down a few things. Listening on port 0 yields a nonzero Port(), and server() reflects it. A request whose head arrives in pieces is still answered. A head without a terminator, or one past the size bound, gets no reply. A client reads the full response body before the connection closes. Stop() called from another thread, or a byte written to WakeFd(), makes a blocking Serve() return promptly. Calling Stop() twice is harmless.